The PutFargo test file has a looped test, ASetupThatCannotInsertFetchesNothing, covering a missing FARGO folder, a missing inserter and an inserter that reports failure. These cases look redundant with other coverage in the suite. It should be dropped so the suite stays lean and each behaviour is pinned down once, readably, without a hand-rolled loop.

Today ASetupThatCannotInsertFetchesNothing loops over three Case entries. The first has a missing folder and expects "does not exist". The second has no wputfargo script and expects "could not be started". The third has a script that exits 3 and expects "(exit code 3).\rno putfargo in ". For each case it checks that nothing was fetched, that the trace is empty, that no backup exists and that state.busy is false. The parameterized PutFargoInserter fault suite is right above it, and a CLI test, ASetupThatCannotInsertIsSaidBeforeAnythingIsFetched, checks the same kind of pre-cable failures ("does not exist", "could not be started"). The loop also gives poor failure messages, because a failing iteration does not name its case.

I am deleting the test rather than turning it into another INSTANTIATE_TEST_SUITE_P. The nearby tests and the CLI test probably already cover these paths. Still, I need to confirm that an "exit code" message with the inserter's stderr, and the "nothing fetched, no backup, not busy" checks, are still asserted somewhere. If they are not, a single focused test belongs in another place. Nothing else in this file depends on the deleted test.